Videos whose timestamps hold long pauses on purpose lose those pauses on playback. A screen recording that holds a still screen for more than ten seconds, a slide show with long slides, or a file whose sound starts well after the picture (or the picture well after the sound) gets its gap collapsed: anything more than about ten seconds from where the stream stood is taken for damage. That rule suits containers whose clock really can jump, such as MPEG-TS/PS, HLS and Ogg. In other containers, pauses of minutes should play as pauses, and only jumps of hours should count as damage.

Today `GMediaSound::place` treats a frame as damaged when its gap from the end of the sound before is more than `kMediaStampDamage` seconds either way. `GMediaVideo::clipTime` does the same with `std::max(kMediaStampDamage, 4 * interval_)`. Both are symmetric and the same for every container. A forward jump of a minute in an MP4 screen recording is therefore treated like a broken stamp: it is added to `skipped_` or folded into `origin_`, and the pause disappears. The ten-second limit is right only where the demuxer says the clock may be discontinuous, which FFmpeg marks with `AVFMT_TS_DISCONT` on the input format.

So I will work out an "ahead" bound once per opened file from `format_->iformat`: `kMediaStampDamage` when the flag is set, an hour otherwise. Both the sound and the picture side need it, so it becomes one shared function declared next to the constant, and each side keeps the result in a member that defaults to `kMediaStampDamage`. Backward jumps keep the ten-second bound, because a clock going back is never a deliberate pause. The exception is the sound's first frame. It may legitimately stamp before the origin and then be dropped as late, so its backward bound uses the ahead bound too. On the picture side the ahead bound is the larger of the existing bound and the new one, so the `4 * interval_` term for very slow frame rates still applies.

The clip writer's "damage" knobs are really arbitrary stamp jumps now, so I will rename them to jump, jumpFrame and jumpOnward. Tests should check that, in a non-TS container, an onward jump of a minute on the picture or sound is kept as a pause. An hours-long jump should still be treated as damage. The same minute-long jump in MPEG-TS should still count as damage, and a backward jump of more than ten seconds should stay damage everywhere.